The helper that runs a program in the background, and the code that starts a private Xvfb server and reads back its display number, live only inside the LV2 editor test. No other host test can start a background program or get an X display of its own without copying that code. Both should become part of the shared host-test support, so that any test can launch a program beside itself and have its own X server. Tests running side by side on one machine must never share a display.

Today the LV2 editor test holds a private background-process class in its anonymous namespace. It posix_spawns the program with stdin from /dev/null and stdout and stderr going to a log file. It can dup2 a descriptor onto fd 3, puts the added environment variables ahead of the inherited ones, and kills the child by PID in its destructor. Its StartDisplay creates an O_CLOEXEC pipe, launches Xvfb with -displayfd 3, and reads the display number back. The teardown stops Xvfb with SIGTERM. None of this is reachable from other tests, and the descriptor parameter is named displayFd, although nothing about it is specific to displays.

I'm moving the class unchanged into the shared support code as hosttest::cBackground and renaming the parameter to passFd. Since the header can't lean on chrono literals, the destructor will spell the zero grace out as std::chrono::milliseconds(0). The header then needs <chrono>, <csignal>, <sys/types.h> and <optional>. I'm adding a cXServer class on top of it, not leaving pipe handling to every caller. Its constructor builds the pipe, starts Xvfb with a screen that defaults to 1280x1024x24, and closes the write end. It then reads up to a newline, with each poll waiting at most 10000 ms. On any failure Display() stays empty, and the log explains why. The destructor sends SIGTERM with no grace.

The editor test needs to drop its own copy, use hosttest::cBackground, and let m_Xvfb become a cXServer that teardown resets. Its StartDisplay probably still asserts that the display is non-empty. A test should pin down that two servers get different displays, that a failed start yields an empty string, and that Stop reports 128 plus the signal for a killed child.